The sample-plate tests and the wizard-prompt tests each keep their own copy of the helpers that check the red dimension marker. Each has its own line comparison within tolerance, its own arrow description and the three-line arrow table, its own case struct, and the same eight-line assertion sequence. The only real difference between them is the expected line width. When the arrow geometry or the marker layout changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared set of marker-checking helpers that both suites use, with the test results unchanged.

Today the sample test file defines `Near`, which returns an AssertionResult comparing a RecordedOp's endpoints against expected coordinates within `kNear`. It also defines an `ArrowAt` struct with a kind character and a point, plus `ArrowLines`, which expands an arrow into its shaft and two barbs using fixed offsets of 1000, 75 and 300. The prompts test file carries the same three items, differing only by a comment. Each test also declares a local `Case` struct holding the topic, two extension lines and two arrows. The loop body then asserts eight red lines: the two extension lines first, then three lines for each arrow, then the width of every line. The sample test expects width 2 and the prompt test expects width 3.

The duplication is the problem. Both files describe the same drawing convention, so a single header under the plate screen's core, next to sample_plate, is the natural home. I'll put everything in a `marker_lines` namespace: `Near`, `ArrowAt`, `ArrowLines`, a `MarkerCase` struct, and an `ExpectMarker(red, case, width)` that runs the whole assertion block. Each test file keeps its existing case tables unchanged by aliasing `Case` to `MarkerCase` and pulling the names in with using-declarations. Near stays exported because other tests in these files may still call it directly; that needs a look, but keeping it available costs nothing.

I considered a lighter option: share only `ArrowLines` and leave the eight-line sequence inline. That would still leave two copies of the ordering and indexing logic (red[2+i], red[5+i]), and that is exactly the part most likely to drift. So the whole check moves into the helper, with the line width as the one parameter.

One subtlety: the old code used ASSERT_EQ on the count. Inside a TEST_F that returns from the whole test on failure. Inside a helper function, ASSERT only returns from the helper, so the caller would carry on and index `red.back()` on a possibly empty vector. The helper should report a wrong count (probably via ASSERT or an early return after EXPECT) and not touch the elements. Each caller then guards itself with `if (red.size() != 8u) continue;` before its remaining checks. This also changes behaviour slightly for the better: a bad count in one case no longer hides failures in later cases. To keep failures traceable to a case, the helper's messages should probably include the topic, or the callers should rely on existing SCOPED_TRACE; I should check what each loop already does.

The new header needs gtest, RecordedOp from the recording surface, `<array>` and `<vector>`, and access to `kNear`. kNear lives in each test file today, so the header should probably define its own tolerance, or the tests must agree on one; I'll check that the values match. The header will be test-only despite its location, so the build has to let the wizard tests include a plate-screen core header. If it is a plain header with inline functions, no new translation unit is needed; otherwise the test targets must link it. Any `<cmath>` or `<array>` includes left unused in the two test files can go.

For verification, both existing marker tests must pass unchanged with their original tables and widths, 2 for the sample and 3 for the prompts. The checks that follow the marker must still hold: the marker ops come last in sequence, the sample's line width drops back to 1, and the prompt's colour and font are as before. It's worth briefly breaking one expected coordinate to confirm the shared helper still reports the op and the expected endpoints in its failure message.